The command-line player needs to fill the play list from the given paths without playing anything yet, so that it can choose which entry to start itself. Today opening files through the file pipeline either starts playback immediately or appends, depending on mode.

FileOp::OpenFiles puts paths into the play list in replace or append mode, and in replace mode it plays the first entry. The command line is moving off its own path list and loader toward a shared session, and it wants the same expansion, sorting and list handling. It must not get an automatic start, because it picks the entry to play itself. So I want a sibling that always replaces the list and plays nothing. It expands the paths with ExpandPaths and sorts them with SortEntries when settings_.FileSort is 1. It returns early when nothing came out of the paths, which leaves the old list alone. It calls list_.Replace and reports msg::kListFull through the notifier when Replace returns more than zero. Then it sets the index to 0 and fires target_.FileListChanged.

I am not adding a flag to OpenFiles. A separate call keeps the GUI's behaviour untouched, and the caller's intent stays readable. I also need const List() and Recent() accessors for read-only callers. Tests should check four things. The list is replaced regardless of append mode. No entry is played. An empty expansion changes nothing. Overflow reports kListFull once.